Showing and hiding dialog items should not depend on which call path is used. Today only the caption-setting helper avoids the engine's show/hide on hosts too old to handle it. Direct callers on those hosts still call the engine. Every caller should get the same host-appropriate behaviour.

Today FXBinding::ShowHideDlgItem calls the engine's FX_ShowHideDlgItem whenever the lookup finds it. It only falls back to the platform path (the hasItem check and what follows it) when the function is missing. The host version check sits in FinPIUtil::QLFX_SetDlgItemAttributes instead. That helper compares FinPI::HostVersionWord() against 0x0C00 and hides or shows the item itself on older hosts. So any other caller of ShowHideDlgItem on an older host reaches the engine, even though hosts below that version word do not show and hide items themselves.

I'll move the gate into ShowHideDlgItem. It will use the engine only when fn exists and the host version word is at least 0x0C00, so exactly 0x0C00 still goes to the engine. The constant moves with it, and the helper simply delegates. The binding file needs a host-version include, which I take to be FinPIHostVersion::Word(). The helper used to convert the dialog with QLFX_ConvertFXDlgToDialogPtr before calling the platform functions. The binding's fallback passes the dialog straight to the platform functions, so I still need to check that this gives the same result.

Tests should cover three cases. Below the version word, the platform path runs even when fn is present. At or above it, fn runs. When fn is missing, the fallback still runs.